When the program is built with the address sanitizer under clang, get_total_memory_usage reports the wrong figure. It works under gcc. Both compilers should report the sanitizer's own heap count, so memory figures stay meaningful in sanitized builds whichever compiler is used.

Today get_total_memory_usage switches on __SANITIZE_ADDRESS__. When that macro is defined, it asks __sanitizer_get_current_allocated_bytes for the heap total, because the sanitizer replaces the heap and keeps its own count. Otherwise it falls into the normal branch, which probably uses the malloc.h statistics. The extern declaration of the sanitizer function is guarded by the same macro. Only gcc defines __SANITIZE_ADDRESS__. Clang instead reports the sanitizer through __has_feature(address_sanitizer), so clang ASan builds silently take the non-sanitizer path and read statistics from a heap that is not the one in use.

I will detect the sanitizer once near the top, in one local macro that both spots use. That keeps the declaration and the call from drifting apart. The alternative is to repeat the two-compiler check at each site. __has_feature must be tested with defined() before it is called, in a nested #if, because gcc may not provide it and would choke on it in the same expression. A useful test builds with clang and -fsanitize=address, allocates a known block, and checks that the reported usage rises by at least that amount.